The Knot class in the Python bindings can't be pickled or passed to copy.copy / copy.deepcopy today. Knots should survive these round trips and come back equal to the original, with the same point, n and angle. The other value types are getting the same support.

Right now Knot exposes pulse, flip, tread_yield and their aliases, but no __reduce__. So pickle and copy have no way to rebuild it from its C++ state. Knot has a public constructor taking a point, n and theta, so the simplest fix is a __reduce__ that returns the class and those three arguments, using the shared reduction helper and kReduceDoc. This matches Point and Pair. It's different from the search result class, which has no constructor and so needs a private reconstructor function. Knot doesn't need that extra machinery.

The point goes in as a new Point value built from kiv::knot_point(k), and pickle can already handle it because Point now has its own __reduce__. n goes in as a long long. theta is the tricky part. The constructor reduces the angle, and the stored theta is already reduced. Reducing it again should give back the same value, so the round trip is exact. I'll note that in a comment. A test should pickle and deepcopy knots at several angles, including ones near the wrap-around, and check that point, n and theta come back bit-for-bit equal.